Requests on the application's own scheme but with a different host, port or userinfo currently fail outright with a "not on the application origin" error. They should instead get the page document, the same answer every unknown request gets, and never the file the path names. That way off-origin addresses behave predictably and never reach real assets.

Today asset_request_path returns an optional. It is empty whenever the address is not exactly on the origin. The GTK shell and the fake shell both turn that empty result into an error before the asset handler runs. I want one answer for everything on the scheme. Off the origin, nothing of the address should be kept, so the function now returns an empty path. The serving rules already fall back to the page document for a path they don't recognise, so an empty path gets the page. An internal helper keeps the optional so is_app_page still tells on-origin from off-origin. I keep the serving logic as it is and don't add a separate error branch to each shell, so all callers see the same single string.

This test's requested helper drops its .value() call. The table gains off-origin cases: another host, a host with a suffix ("app.x"), a port, and userinfo with a query and a fragment. Each should come back as text/html with the page document, whatever the path says. The AssetHandler doc, the fuzzer and the origin tests need updating to match.